Today crosscheck takes each log's call and category from the log file itself. Organizers often hold the authoritative call and category that each participant entered, for example from a registration form, and logs sometimes carry a wrong or missing header. There is no way to feed that in. The wanted outcome is that users can pass an `--entries` file of JSON lines, one per log file, giving the entered call and category, and have these override what the file says before checking. A file that cannot be read or parsed should stop the run with a clear error naming the file.

Right now `RunCrosscheck` parses the options, checks the out folder for a clash, and then calls `ReadContest(LogPaths(options.logs))`. That reads each path with `logs::ReadLogFile` and hands the result straight to `contest.Add` along with the file's modification time. After all the files are in, `ChooseAmongRepeatedCalls` runs. The call a log gets is whatever its header holds. The command line already gains an optional `entries` path, so I have to load that file and apply it. The right spot is each log as it is read, before `contest.Add`. Repeated-call resolution and checking then already see the corrected call. Patching the contest after it is built would run too late for `ChooseAmongRepeatedCalls`.

So `ReadContest` takes an `Entries` reference. It reads the log into a local, lets `ApplyEntry` adjust it, and moves it in. The entries header will probably define `ReadEntries`, which returns a variant of `Entries` or an error string. When the variant holds the error, I print it prefixed with "crosscheck: " and the UTF-8 path, and return 2. That matches the clash error just above. If no `--entries` is given, the `Entries` stay default and nothing should change. I still need to check that `ApplyEntry` leaves a log untouched when it has no matching line. Tests should cover three things: an entry overriding a log's call and category, the same entry deciding repeated calls, and a malformed entries file giving exit code 2 with the file named in the message.